Small helpers for reading the running program's directory, trimming blanks and folding case are hand-copied across the project: the sqlplus front end, the window launcher, the catalogue readers and the Postgres engine. Each copy behaves slightly differently, for example on failure. Bring these tools onto one shared implementation, so fixes land in one place and the copies stop drifting apart, with no change in user-visible behaviour.

In the sqlplus main program, ownHome reads /proc/self/exe with readlink into a PATH_MAX buffer, cuts off the file name, then cuts once more to reach the Oracle home above bin. The logon check upper-cases the logon with its own toupper loop before comparing it with "/NOLOG". The same readlink logic appears as executableDir in the window launcher, and as RunningProgramDirectory in the task runner. Upper and lower loops exist in PgEngine, and an upper loop in PgErrors. trim and isBlank exist in AliasFile, TaskViewers and the sqlplus Script code. I am moving these into base/Paths.h and base/Strings.h. Here, ownHome takes pellix::programDirectory() and strips only its last component, and the logon check uses pellix::toUpper.

The failure cases need care. The old ownHome returned empty when readlink failed or the path had no slash, so I take programDirectory to return empty on failure. ownHome then still returns empty, because an empty string has no slash. The window launcher used to fall back to ".", so it now adds that fallback itself. Script.h keeps trimBlanks as a copying wrapper and re-exports pellix::toUpper, so existing sqlplus callers still compile. Tests should check that "/nolog" in any case skips connect, and that ownHome gives the parent of bin.